The public kernel header still includes Boost.Context's internal fcontext header, so every kernel translation unit depends on an undocumented Boost detail API. Each barrier or warp shuffle also calls back into the runtime right after the fiber switch, and that return through a runtime frame is mispredicted, costing about as much as the switch itself. The shared-memory test behind non-atomic adds also follows the block pointer and checks it for null on every call. The header should not depend on Boost, a wait should do no runtime work after the jump except under the address sanitizer, and the shared-memory test should be cheaper.

Today `wait` does `resumed(plan.thread, jump_fcontext(plan.target, plan.save))`. With fcontext, the context a fiber leaves is only known to whoever is resumed, through the returned `transfer_t`. So the resumed side has to settle things after the jump. The runner's `resumed` stores the context it came from via `arrived`, sets `current_`, marks the thread `Wait::running` and points `current_thread_idx()` at it. That is exactly the call, made right after a switch, that the comment on `SwitchPlan` warns against.

The cause is fcontext's shape: it returns the previous context instead of storing it. I'm switching to the project's own context switch in "hostdev/context.hpp". There, `switch_context(save, target)` writes the state being left into `*save` before it jumps. Then nothing has to be recorded on arrival. `SwitchPlan` holds a `const Context*` target (null still means go on without waiting) and a `Context*` save. The `arrive_*` functions take on the rest: setting `current_`, the wait state and the thread index for the thread they resume, before the kernel jumps. Only the sanitizer still has to finish its stack switch on the far side. So `resumed(unsigned)` exists only under `__SANITIZE_ADDRESS__`, and in the runner it reduces to `asan_finish` on the thread's fake stack. I could keep `resumed` around in all builds as a cheap hook, but any call there is the mispredicted return I want to remove.

Dropping the Boost include also drops the `ctx` alias in the runner. `Fiber::context` and `EmuThread::context` become `Context`. "No context" is now a default `Context{}`, with the free-fiber test on `context.sp == nullptr`. The first jump takes `&first->context`. The faulted-block cleanup resets each fiber's context to `Context{}`. The remaining fiber start and `jump` helpers still need a look so they match the new semantics.

For `in_block_shared`, I'm moving the dynamic shared-memory range out of `BlockCoords` into its own initial-exec thread_local, stored as begin and size. The test then becomes a single unsigned compare, `address - begin < size`, with no pointer to follow and no null branch. The empty range `{0, 0}` gives false for every address, since nothing is below zero. So code outside any block needs no special case, which is what the old null check on `current_block_coords()` was for. The runner sets the range before `prepare_threads` and the run, and resets it to `{0, 0}` afterwards, on the same OS thread that runs the block. `BlockCoords` keeps only the coordinates.

The risky case is ordering inside `arrive_*`. Once it has updated `current_` and `current_thread_idx()` for the target, nothing may read them on behalf of the waiting thread before the jump. The waiting thread's own state has to be recorded as parked at its barrier or exchange generation. The thread resumed next must see itself as running without any post-switch step. Under ASAN, the fake stack still has to be passed through correctly.

Tests should cover several things. `in_block_shared` should be false outside a kernel, true inside the dynamic shared buffer, and false at exactly begin + size and just below begin. It should be false after a launch ends. Barriers and warp shuffles across many threads, including a faulted block followed by a fresh launch, should give correct results and thread indices. Everything should also be run in an ASAN build.